The server binary has no way to report which version it is, unlike what operators and packagers expect. Running `velmora-server --version` should print the program name and version and exit, so deployments and bug reports can state the exact build.

Today main in the server parses its arguments straight into args. It treats a leading "admin" as a subcommand and prints kHelp for the options it knows, but nothing reports a version. The version string probably should come from one shared place. The other programs use the project's VELMORA_VERSION macro from velmora/Version.h, so I include that header here too rather than hard-coding a string. The CLI prints "velmora-cli" followed by that macro.

I handle the flag before the admin check and before the normal option parsing. It matches only when "--version" is the sole argument, just as the CLI does. It prints "velmora-server %s" and returns 0 without starting anything. Because of that, "admin --version" or "--version" mixed with other flags still go through the usual paths. I also add a line to kHelp so the flag is listed. A test should run the binary with only --version and check for exit code 0 and a single line that starts with "velmora-server ". It should also check that no server starts.